Every effect layer (models, text, pictures) sets up light 0 as a spot light with the same hand-written block: position, a 90 cutoff, an exponent of 100 and a direction into the screen. Each one also repeats the "enable or disable GL_LIGHTING by a switch" branch. These copies can quietly drift apart. I want one shared definition of the spot-light set-up and the on/off toggle, with the drawn output left exactly as it is.

In the models layer, spotLight reads modelSpotPosition[index], divides each component by 100 through drawable, and builds a four-float position with w of 1. It then sets GL_POSITION, GL_SPOT_CUTOFF 90, GL_SPOT_EXPONENT 100 and a direction of {0, 0, -1}. The text and picture layers do the same, and only the position source differs. drawModel has an if/else that calls glEnable or glDisable on GL_LIGHTING depending on isOn(modelLighting[index]). The tile layer uses the same pattern for GL_BLEND. The tunnel and particle layers both end with an identical run of state resets. I'm moving all of this into a shared CommonGl header. That header gets placeSpotLight(x, y, z), setCapability(cap, on) and a helper for the shared teardown. A helper per layer wouldn't remove any duplication, and a macro would hide the GL calls.

Order matters. In spotLight, glEnable(GL_LIGHT0) still comes before the light is placed. The position is still set while the current modelview is active, so it ends up in the same eye coordinates. placeSpotLight has to keep w = 1 so the light stays positional. It also has to keep the cutoff, exponent and direction values the layers used, since all three copies agree on them. The model and picture callers still apply drawable or finiteOrZero themselves, so guarding against non-finite values stays the caller's job. For tiles, the call passes the inverted switch, !isOn(q.opaque). A useful test compares the light-0 parameters and the GL_LIGHTING state after drawing a model, before and after the refactor, with lighting both on and off.